Every dialog builds its OK and Cancel buttons by hand. Each one repeats the captions, the height of 25 and a separate glyph-drawing call. The misc settings dialog is one of these. The forms should all get identical OK/Cancel buttons from one shared place, so a change to their look or caption only has to be made once.

Today the misc settings constructor makes btkOK and btnCancel on pnlBottom with NewCaptioned<TBitBtn>. It passes "&OK" and "&Cancel", left 28 and 133, top 8, width 89 and height 25, then calls DrawOKGlyph or DrawCancelGlyph on each Glyph(). The calibration, settings, PDM, import, object-coordinates, inertial-line and time-stamp forms repeat the same pattern with only different parents, coordinates, widths and tab orders. So the caption, height and glyph are really fixed, and only parent, position, width and tab order vary. I'll route all of these through shared NewOKButton and NewCancelButton helpers in common/DialogButtons.h. They take owner, parent, left, top, width and tab order.

In this file that means swapping the ui/DialogGlyphs.h include for the new header and keeping the coordinates and tab orders 0 and 1. The OnClick wiring that follows must still work on the returned buttons. Whether ui/DialogGlyphs.h can go away depends on other users, which still needs a look. A test should check that each helper gives the right caption, the 25 height and the matching glyph.